Binding a filter to the query's columns is spelled out by hand in several places: opening, requerying, setting a filter, and re-sorting or re-filtering a list read by pages. Each copy builds the column-type list itself. The two paths that read a paged list again from its first page also repeat the same reset-and-reread sequence, including closing the dataset if it fails. The copies can drift apart, and a fix made in one may be missed in the others. This should be consolidated so that every path behaves the same, with no change in behaviour.

Today `ordinaRileggendo` and `filtraRileggendo` each contain a lambda that collects the `FieldType` of every entry in `m_columns`. Each then calls `bind` with a resolver built on `fieldIndex`. Both also run the same block: they clear `m_view`, set `m_cur` to -1, reset `m_pagine`, clear `m_righeFiltrate`, and try `leggiPrimaPagina`. If that returns false, they fall back to `leggiRighe` on the translated SQL with `m_params`, then rebind `m_filter`, and on any exception they close and rethrow. `open`, `requery` and `setFilter` repeat the binding again in their own forms.

I'll extract two private members. `legaFiltro(FilterExpr&) const` builds the type vector from `m_columns` and binds the given filter. It doesn't mutate the query, so it can be const. `rileggiDallaPrimaPagina` holds the reset-and-reread block and calls `legaFiltro(m_filter)` inside the try, which keeps the close-on-failure guarantee. Every binding site switches to `legaFiltro`, and both `ordinaRileggendo` and `filtraRileggendo` call `rileggiDallaPrimaPagina`. Both helpers need declarations in the class header.

One ordering detail needs care. In `ordinaRileggendo`, `sortKeys(sort)` currently runs inside the same try, so a throw from it closes the dataset. After the move it runs after the helper returns, outside that guard, so a bad sort string would now throw without closing. I need to decide whether that is acceptable or whether the call should be wrapped again. Other ordering stays as it is. `m_sortText` must still be set before the reread, because the page SQL probably depends on the current sort. In `filtraRileggendo`, `m_filter` and `m_filterText` must be assigned before the reread for the same reason. The current key is captured before the view is cleared, so the cursor can still be restored afterwards.

Tests should pin down that behaviour stays the same. After re-sorting a paged list, the cursor should return to the same key. After re-filtering, the view should hold only matching rows, and the filter should resolve names to the correct column indices and types. A failure while reading the first page should still leave the dataset closed, both when sorting and when filtering. `open` and `requery` should keep binding the filter correctly. The outcome of a sort expression that `sortKeys` rejects is worth a separate check, given the ordering change above.